When a run is replayed and the user changes something while a moment inside the recording is on display, the recording after that point is erased and the run continues from there. A circuit flush recorded in the step that is on display must not be lost: it should become pending again so the recomputed step records it. A flush that was not yet on display, or that sits in a step that is kept, must not come back. No test covers these cases today, so a regression here would go unnoticed.

The replay tests already rewind the engine, start it at 1x, advance it to a display time and pump events. One existing test spells out those four steps inline before it checks displayTime. I need the same sequence for a new test, so I am moving it into a small static helper, replayTo, which takes the fixture and a display time in milliseconds. The existing test calls the helper and keeps its assertions as they are.

The new test records 34 steps, calls flushCircuit, records 66 more, and checks that sample 34 has the flush. That sample is the step from 3:24 to 3:30, so a step is 6 s here. Then it replays to a display time, expects an Ok prompt, and confirms the erase with replayGuard(true). I check where the cut lands, through simTime, and whether flushPending is set. Then I speed up to 1000, step once, and check that the last sample starts at the cut and carries the flush exactly when the flush was pending.

The three rows cover the boundaries. At 3:18 the cut is at 3:18, before the flushed step, and the flush was never shown, so nothing is pending. At 3:27 the display is inside the step, the cut falls back to the step start at 3:24, and the flush should be pending and recorded again. At 3:30 the cut is at 3:30 and the step from 3:24 is kept with its flush, so nothing is pending and the new step has no flush. Without that last row, a flush could be recorded twice without any test failing.

I assert on the sample produced by the next step, not only on flushPending. That way the test pins the behaviour users see, not just an internal flag. The engine's work is being split into separate parts (recording, stepper, run control), so a test at the engine's interface is probably the right level. The erase and flush handling in those parts still needs a look, to confirm they meet what this test expects.